The main screen's Copy, Share and Open in Maps buttons act on whatever the form holds right now, even when a field is still being edited and not yet converted. They also hand out positions that cannot exist, such as a latitude beyond 90° or a longitude beyond 180°, without a word. These actions should first finish the edit in progress. They should refuse an out-of-range position and tell the user why. The out-of-range fields should carry a description a screen reader can speak. Separately, empty fields need placeholders that show the expected digits in the user's own decimal separator.

Today `copyNotation`, `openMaps` and `share` return nothing and go straight to work. They build the text or URL from `platform_.view` and hand it to the clipboard, the URL opener or the share sheet. If a field is mid-edit, its raw text has not been through the form's conversion, so the output can disagree with what the user sees once editing ends. Nothing checks the range either. A typed 90° 30' latitude is copied or opened as is. The only early exit is `isValidUrlText` failing, and that exit is silent.

My plan is one private helper, `refusalAfterEditing`, that all three actions call first. It calls `doneButtonAction`, which already ends the edit on `fieldBeingEdited()`. It then asks `outOfRangeHalves` about the view, and if any half is out of range it builds a refusal whose message joins each `outOfRangeMessage` with a single space. The actions must now report an outcome, so they return `OutputOutcome`: `handedOut` by default, `refused` with a message when the helper objects. I considered having the controller show the message itself through the copy confirmation. But that platform piece is about "Copied", and the front end already has a notice mechanism, so returning the outcome leaves presentation to the front end. A silent invalid-URL exit still counts as handedOut; the enum comment says so. I'll also invert the URL checks into a single `if` so every path reaches the return.

For accessibility, `rangeDescriptions` forwards to the free function of the same name and gives one string per field in FieldId order, empty when the field is in range. The front end sets those on the fields after clear, after each edit ends, and after every output action, because ending the edit can itself push the position out of range.

For placeholders, I'll keep a table of digit patterns indexed by FieldKind. I swap '.' for ',' when the number format's separator is a comma. The unit mark is appended only when the field's notation uses letter markers, since the signed notation writes bare numbers. The header needs `<array>` and `<string>`, and the front end sets `placeholderText` when wiring each field.

Tests should pin down several things. Each output action ends the edit and uses the converted value. Placeholders follow the separator and drop the mark for the signed row. For out-of-range positions, every field of the offending half gets the message and the other half gets "". The refusal text is both messages joined by one space when both halves are out. Exactly 90 and 180, and values just under the limit, stay unmarked and are still handed out. A refused action must leave the clipboard, opened and shared lists untouched.